The queue save/load benchmark measures our save + load against pugixml parsing, serialising and writing the same file with a plain unsynced QFile write. Our own save goes through an atomic, disk-synced write, so the comparison is unfair and the 3x target is loose. The peer should pay the same sync cost, and the target should tighten to 2x, so the ratio reflects our own code.

Right now the peer lambda loads the bytes into a pugi::xml_document, serialises them with format_raw, then opens a QFile at path plus ".peer" and writes the output. It never syncs and never checks whether open or write succeeded. Our side saves through the atomic path (QSaveFile, synced to disk before it replaces the file), and that fsync probably dominates on many disks. So the ratio partly measures the sync, not our parsing and model code. That is likely why the 3x target had to be generous.

I'll have the peer write through Xml::writeFileAtomic with the sync argument set to true, the same atomic save our side uses. The sync then costs both sides alike and cancels out of the ratio. I'm not keeping QFile and adding a manual flush, because that would not match what QSaveFile does. If the peer's write fails, its timing means nothing, so qFatal stops the run instead of reporting a bogus ratio. The header comment and the printed line change to say "atomic synced write" and "at most 2x". I should check that writeFileAtomic's third parameter really means "sync" as I expect. The ".peer" file keeps its name.